Many of the request methods in DeviceManager repeat the same five lines. Each one returns nullptr when there is no link, makes an empty MIDI message, calls a builder on it, and queues the message only if the build worked. The copies differ only in which builder they call and with what arguments. That makes them easy to get subtly wrong and tedious to change all together. The repetition should be folded into one shared place so each request method states only what it builds. Behaviour must stay exactly the same, including the nullptr returns and queueing with the default single expected reply.

Right now a large group of DeviceManager request methods share one body. requestCurrentScene, requestGrid, requestPlaceBlock, requestSetDefaults, requestSetParam, requestSetModifier, requestMute, requestDeleteCab and the others all do the same steps. They check whether link is nullptr and return nullptr if it is. Then they make a local juce::MidiMessage and pass it to a build function that fills it and returns a bool. Finally they return queueMessage(message) on success and nullptr on failure. The only thing that changes from one method to the next is the build call. Any fix to the shared logic, such as a different guard or a different expected reply count, would need to be made in about twenty places by hand.

I want one private helper in the header that holds the guard and the queueing. It takes a callable that fills the message and reports success. I'm making it a template taking Build&&, not a std::function, so the small lambdas pass straight through and can be inlined, with no type erasure or allocation. The lambdas capture by reference ([&]). That is fine because the helper calls build synchronously, before it returns, so the captured parameters like blockId, value and mode are still alive. The helper keeps the same order as today: the link check comes before the message is built. That means no build function runs when there is no link, just as now. It then calls queueMessage(message) with no reply count, which uses the default expected-replies value, just as each call site does now.

Another way would be to pass a member-function pointer plus the arguments. But the build signatures vary a lot: some take a uint16 id before a uint8 cell, some take a float, one takes a ModifierValues reference. The argument order in the call to buildPlaceEffect is also not the same as the request's own parameter order. A lambda handles all of that at the call site with no extra machinery. A macro would work too, but it hides control flow and is harder to debug, so I'm not using one.

I'm only converting methods whose bodies match the pattern exactly. Methods like requestMoveBlock, requestParamInfo, requestModifierInfo and requestRecallPreset keep their current bodies for now. They probably do extra work around queueMessage, or go through queueEmpty, and squeezing them into this helper would change what they do. Any method that passes a reply count other than one must stay as it is, because the helper always queues expecting one reply. The helper sits in the private section near queueEmpty, since it is an internal detail and subclasses have no need for it.

Edge cases to keep the same: a null link returns nullptr without calling the builder. A builder that returns false returns nullptr without queueing. The pointer that queueMessage returns is passed back to the caller unchanged. Since every lambda returns its builder's bool directly, none of those paths change.

For tests, I'd pin down three things for a couple of the converted methods, say requestSetParam and requestGrid. With no link, the result is nullptr and nothing is queued. When the builder fails (invalid input, if one can be found), the result is nullptr and the queue stays empty. On success, the request is queued expecting exactly one reply, and the bytes sent match what the build function produces. A build check confirms that every call site compiles with the deduced template.